The portfolio document and the commission schedules quietly reach for a process-wide environment and a fixed settings folder. Because of that, a test, the demo builder or any other caller cannot say which file system or home folder a document or a schedule file should use. They all share one global. I want both to work against the environment and folder the caller gives them, so that tests and tools can run side by side without touching each other's files. The document tests need to keep passing once that is true.

Today this test file builds a `PortfolioDocument` from only a ledger pointer, for example `PortfolioDocument doc(&ledger)`. The document then probably picks up whatever environment is current. The commission test asks the class itself for the file location through a static `CAdmComisiones::FilePath()`, which was built from `GetPMngFullPath(ORVO_PATH_SETTINGS)`. Both depend on hidden global state. The commission code now gets its environment and folder from its constructor: the default one uses `InstalledEnv()` and `HomeFolder()`, and a second one takes a `Context`. So the path belongs to an instance, and the document has to be told which environment to use.

I am changing every place in this file that makes a `PortfolioDocument`: the `OrdersInFile` helper, the side document that compacts a cut file, the one that adds a movement from outside, and the bare reread of layouts. Each now passes an environment as well. These tests run against whatever environment the test support has installed, so I pass `InstalledEnv()` and not a local fake. That keeps each test reading the same files the frames under test write. That helper is probably declared in the faulty-env testing header, which I need to include here. The portfolio-file tests can pass their own `&env` because they own it directly.

In the damaged-commission test I ask `schedules.FilePath()` on the instance that was just saved. Asking for a path by other means could give a different folder from the one the schedules were written to. The path is now fixed when the object is built, from the folder it was given. Calling it on the same object guarantees the cut bytes land in the very file the application will read. Saving now creates the folder before writing, so the save should still succeed on a fresh home folder.

Behaviour under test does not change. A damaged portfolio still gives a clear message and disturbs nothing. A movement added by another program survives the next change. The layout sort reaches the file on the next idle tick. The damaged commission file is reported and kept. What these tests pin down now is that a document built with the installed environment reads exactly what the frames wrote. Other callers, such as the demo builder and the entry-sheet tests, take the same new argument. Any remaining single-argument construction elsewhere still needs a look.